Every end-to-end test that builds a model on a regular grid repeats the same lines. Each one fills in the node and element counts and the element records, then writes a double loop over the grid to emit a record for each node. The copies drift, and a small change to this boilerplate means editing every test. The tests should state only what makes each case distinct: the boundary code, the starting head and any flux at each node.

In this file, `unconfined` starts from an empty `Input`, sets `NUMNP` and `NUMEL` from the grid and `elements` from `element_records(g)`. `Column` builds its node records with an i/j loop. At each node it calls `node(g.node(i, j), kode, g.x[i], g.y[j], -g.y[j])`, where kode is 1 on the bottom row, -4 on the top row and 0 elsewhere. Several other tests copy the same setup almost word for word. I'll add three shared helpers next to `node`. One seeds an `Input` from a grid. Another walks the grid in the same i-outer, j-inner order and takes a callback that returns the kode, head and optional flux for each node. Coordinates and node numbers then come from the grid, and a test can't get them wrong.

Using a callback rather than a fixed set of boundary presets keeps all of today's variations possible. Cases differ by row or by column, and some pass a flux. The records must come out byte-identical, which depends on the loop order and on q defaulting to 0. Existing test expectations should catch any difference. In `unconfined`, the overrides are written after the model is seeded, so seeding first is fine.